The journal view and the maintenance works window each show a "Месяц закрыт" marker, but the two versions have drifted apart. The journal uses its own red and explains in a tooltip what a closed month forbids. The maintenance window uses plain Qt red and has no tooltip. Users should see the same marker, with the same explanation, in both windows, and it should stay that way.

Right now JournalView::createWidgets and the MaintenanceWorksWindow constructor each build the label by hand. Both give it the object name "monthClosedLabel", a bold font and a red WindowText palette, and both start it hidden. The journal takes its red from kRed and sets the tooltip saying closed-month records are not added, changed, deleted or accepted. The maintenance copy uses Qt::red and sets no tooltip. Each header layout also puts a 20-pixel spacing just before the label. Two copies of one widget are why they drifted, so I'll move the construction into one shared factory that both windows call with their own parent. Keeping both copies and syncing them by hand would drift again.

The factory has to keep the object name, since tests and lookups probably find the label by that name. It also has to keep the label hidden at first, because each window shows it when the chosen date falls in a closed month. It gets the journal's colour and tooltip. Both layouts stop adding their own spacing before the label. That gap now belongs with the label itself, so I still need to decide how the factory provides it. I also need to check whether kRed is defined somewhere the shared code can reach. A test should find "monthClosedLabel" in each window and check three things: it is hidden at first, it is bold, and it has the same non-empty tooltip in both.